Several test files each carry their own copy of a small thread-safe event log: a mutex-guarded vector of strings with add and take-all operations. This view's recorder in the activation test is one of those copies. The copies should become one shared piece so the tests stop repeating the same boilerplate.

In this activation test, the recording view keeps a std::mutex and a std::vector<std::string>. _Add formats mouse events ("down", "up", "moved") with their integer coordinates and appends the entry under the lock. Take swaps the vector out under the same lock. Another test file has an identical Journal class in its anonymous namespace. A third keeps a bare vector reference, which is not thread-safe at all. I'm moving that class into a shared Journal.h header and using it here.

The view keeps its public Take, which now just forwards to fJournal.Take(). _Add keeps its formatting and calls fJournal.Add. The <mutex> include goes away because the locking now belongs to Journal. Behaviour should not change: entries stay in order, and Take still empties the log. The existing tests that compare Take() against expected event lists are enough to confirm the refactor. The other users of the log need the same switch, and the test build has to be able to find the new header.